Two dialog test files each carry their own copy of the same owner window procedure and step queue that drive modal dialogs from WM_ENTERIDLE. The copies have already drifted: only one of them falls back to ending a plain, non-CDialog window. I want one shared helper that both files use, so modal-dialog tests behave the same everywhere and can never hang.

In this file, `Steps()` returns a function-local static deque of `std::function<void(HWND)>`, and `OwnerProc` answers WM_ENTERIDLE. If steps remain, it pops the front one, runs it on the dialog HWND from lParam, and posts WM_NULL so the modal loop idles again. If none remain, it ends the dialog with -99, but only when `CWnd::FromHandlePermanent` yields a `CDialog`. The other test file has the same code plus an `else EndDialog(dialog, -99)`. So a plain dialog would hang here but not there. That drift is the reason to stop copying and share one version.

I'll move both functions into a shared test header under an `afxtest` namespace. Each file then brings in `OwnerProc` and `Steps` with using-declarations, so no test body changes, and the `<deque>` and `<functional>` includes go. I still need to check that the shared version keeps the plain-window fallback, since this file then gains it. I also need to confirm the static queue ends up as one instance rather than one per translation unit. Either way it persists between tests, so each test must use up or clear its steps. The existing tests in both files should pass unchanged, and they should pin down that an empty queue ends the dialog with -99.